The build report for the Polish data files lists record sizes as fixed numbers: 40 for polish.dat, 62 for phrasedud.dat and 202 for finalpolish.dat. If the record layouts change, these numbers silently drift out of sync. The reported sizes should always match the actual record structures.

In compilePolishFiles, after compilePolishTables succeeds, the code calls out.listWritten for polish.dat, phrasedud.dat and finalpolish.dat. It passes the record sizes 40, 62 and 202 as literals. The layout of each record lives elsewhere, so nothing ties these numbers to the real structures. Any layout change would make the listing report a wrong size without any error. The record types are PolishRecord, PhraseRecord and FinalPolishRecord. I take the size from sizeof on each type and include english/polish_records.h so they are visible here.

I prefer sizeof over named constants because named constants would still have to be kept in step by hand. One thing to check is whether the struct sizes today really equal 40, 62 and 202. Padding could raise a size like 62 unless the header packs the structs. The records are probably packed, but I still need to look at the header. A test should assert that the listed sizes equal those values, which pins down both the layout and the report.